The native Windows window ignores the tool tips that the design gives its controls. Resting the pointer on a control such as the forms combo shows nothing. Resting it on an entry in the results list does not show that entry's product details, for example its price and company. Users need these hints to tell entries apart without opening each one. Each control should show its designed tip, and each list entry should show its own tip.

Right now NativeWindow builds the main window, sets its font and creates a mirror for every model control. Nothing turns a control's ToolTip property into anything visible. I want a single tooltip window that belongs to the main window and holds one tool per control. It is created in build() before the controls are mirrored, so controls that apply their tip during creation find it ready. The NativeHost interface gets a setToolTip(hwnd, text) method. NativeControl::apply calls it whenever Prop::ToolTip changes. The list mirror also calls it on WM_MOUSEMOVE, using the entry under the pointer's entryToolTip and falling back to the list's own tip.

For each tool I use TTF_IDISHWND with TTF_SUBCLASS, keyed by the control's HWND. That way the tooltip tracks the mouse itself and I don't have to relay messages. Changing a tip means deleting the tool and, unless the text is empty, adding it again. Deleting first keeps tools from piling up and makes empty text mean "no tip". I set cbSize to TTTOOLINFOW_V2_SIZE so that every common-controls version accepts the structure. A TTM_SETMAXTIPWIDTH of 7000 twips lets long product text wrap while keeping its own line breaks. If creating the tooltip window fails, setToolTip does nothing.

The test should check that the combo's tool text equals its design tip. It should also check that moving the mouse over the second list entry gives a tip containing that entry's price and company.